The ball-off-robot rebound code takes its tuning numbers from scattered places. Restitution factors live in the rebound file itself, masses and step timing sit in the ball geometry header, and field measurements come in through a view-layer header. The distance thresholds are file-scope objects built from field constants during static initialisation. The rule for where the ball ends after touching a face is also written out twice, once here and once in the robot push. I want one authoritative home for the game's physical rules, no view-layer dependency in the physics, and unchanged results.

Today the rebound code in `Rebate_Bola_Robo` mixes three sources of numbers. `kRestituicaoNormal` (0.3) and `kRestituicaoTangente` (0.6) are private constants here. `kMassaBola`, `kMassaRobo`, `kDuracaoPasso` and `kPerdaPorPasso` come from the contact geometry header. Field sizes such as `campo::kAlcanceContatoBola` arrive through `view/field_geometry.h`. That means a physics step depends on a view header, and nobody can see the match's rules in one place. I want all of these to come from a rules header under a single namespace, and I want the world model to be included from the same place instead of `match/world_model.h`. The rename from "restituicao" to "retencao" fits what the numbers mean: the share of velocity the ball keeps across and along the face. The values themselves must stay 0.3 and 0.6, and I still need to check the rules header for that.

The two `LimiteDistancia` objects, `kDentroDoAlcance` and `kDentroDoContatoFace`, are namespace-scope constants. They are built at static initialisation from `campo` constants. If those constants are ever not constant-initialised, or if anything calls `ao_alcance` during another unit's static setup, the order of construction becomes a risk. Instead of hoping, I'll put both thresholds in a small struct and return it from a function-local static. It gets built on first use, thread-safe by the language rules, and `ao_alcance` reads them through that accessor. I could have made them `constexpr`, but `LimiteDistancia` probably does a root or similar work in its constructor, so lazy construction is the simpler, honest choice. The robot corner code does something similar by writing its half diagonal out as a literal.

The end-of-contact fallback is duplicated almost word for word in `Empurra_Bola`. The rebound keeps the computed end point only if it is inside the field, not over another robot, and `tc` is below one step. Otherwise it rotates the contact point `(xc, yc)` back with `Gira_Ponto(A, theta, Xr, Yr, …)`. Finally, if `tc <= 0`, it restores the ball's start position. The push states the same test negated: `!inside || over || !(T < step)`. By De Morgan that is identical, including for a NaN time, where both forms reject. I'll move this into one shared helper in the contact geometry module. It takes the end point by reference, a small bundle of the rotation and contact data, the time, the start position, both team states and the robot's identity. Both callers then use it.

Order matters here, and I'll keep it. The fallback runs first, the `t <= 0` override second, and only afterwards does `Acomoda_Bola_No_Campo` clamp the point. The comparison stays strict (`t < kPassoSegundos`) for acceptance and inclusive (`t <= 0`) for the reset, so a contact time of exactly one step falls back to the contact point.

Other things move with this. `kDuracaoPasso` becomes `kPassoSegundos` in both callers. `Percurso_No_Passo` reads the loss per step from the rules namespace. The mass and step constants leave the geometry header, which now includes the strategy header so it can name `TEstadoEquipe` in the helper's signature. The push side gets its own `using` declarations, and its still-standing and pushed factors come from the rules header too.

Tests should pin behaviour rather than structure. For a fixed set of ball and robot states, rebound and push should give the same final X, Y, direction and speed as before. The cases to cover are: a contact time of zero or below (the ball stays put), a time at or beyond one step, an end point off the field, an end point over a teammate or an opponent, and a plain accepted end point. A check that the retention factors are still 0.3 and 0.6 would also catch a slip in the rules header.